The web service's update handling reads and writes the unit's shared memory through a hand-kept header of offsets, sizes, event numbers and state codes that copies what the generated variable catalogue already describes. The copy can drift from the catalogue, and the only guard is a test comparing the two. I want the update, status and device-info code, and their tests, to take every place, event, field size and update-state value straight from the generated catalogue, so the duplicate header and its agreement test can go. Behaviour, including which events are posted and in what order, must stay the same.

Today the update code reaches shared memory through a small template, variable, that casts gMemMedia or gMemExternalDevices plus a qorvars offset to a typed reference. It then passes the matching qorvars "Changed" event by hand to setVariable. Text fields use array aliases whose lengths, kFileNameSize and kPeltTextSize, also come from qorvars. Every call therefore names the memory segment, the offset, the event and the size separately. Nothing ties them together except a test that checks the header against the catalogue.

The cause is simply that qorapp_variables.h exists at all. The generated introspection header already gives each place as a VariablePlace carrying mem, offset and event, and text places also carry size. The segment pointer can be looked up through MEMORY_POINTER_ARRAY[place.mem], so the code no longer needs to name gMemMedia or gMemExternalDevices. I could keep the variable helper and just feed it catalogue offsets. That would still leave the event and the segment to be picked by hand, so the pairing could still go wrong. I prefer small helpers that take the whole place. store writes a typed value with the place's own event. storeText writes a char array with the place's own event. readInt copies an int32 out of the place with memcpy, as the current code does, so alignment does not matter.

The awkward part is text size. setVariable on a text field wants a std::array<char, N>, and N has to be known at compile time. So storeText takes N as a template argument, and each caller passes the place's .size right beside the place, for example media::HostUpdateFileName.size. That keeps the size next to the name it belongs to, and I note this in a comment. I still need to check that size is a constant expression in the generated header, and that it is present for every text place I use.

Some behaviour has to stay exactly as it is. The accessory path writes PeltUpdateFileName twice, first empty and then the real path. I keep both writes and keep their order, because the empty write probably forces a change event even when the same path is stored again. The reset order must also stay: state to NoFileSelected, progress to 0, then file name, serial and device name. The state comparisons move from qorvars::kFileValid and kRebooting to catalogue::UpdateState values. The wide 64-bit progress computation and its guard against a zero count stay as they are. The host go-ahead still writes uint8_t{1} to HostUpdateStart only when the file state is valid.

Other code has to follow. The device-info code uses qorvars for the product name and version, the device list, the device stride and the per-device fields. It should use the persistent places with their sizes, the external-device list place, and the PeltDevice layout from the catalogue. Both test files have to stop including the header and use .offset and .event.event from the catalogue instead of literal event numbers such as 898 and 900. The agreement test between header and catalogue is removed along with the header. The update tests appear to move from the EventRecorder broker to qortest::postedEvents. I still need to look at the fixture to confirm that helper exists and behaves the same way.

The tests should pin down a few things. The host update stores the file name and posts exactly the HostUpdateFileName event once. Uploading the same name again posts nothing. A valid host file state posts the HostUpdateStart event only once across repeated status calls. The accessory update resets and announces its fields in the same order as before. Device info still reads text fields only up to their catalogue sizes when the terminator is missing.